The DuoAreaBayer test helpers keep their own copy of the golden-file logic: reading bytes, comparing against a stored file, and rewriting it when KELO_UPDATE_GOLDEN is set. Other applets probably carry the same copy. We want one shared implementation so the applets' golden tests stay consistent and are maintained in one place.

Today this header defines readBytes with an ifstream and stringstream. It also defines expectGolden, which resolves the name under KELO_DAB_GOLDEN_DIR. If KELO_UPDATE_GOLDEN is set, it writes the actual bytes out. Otherwise it asserts the golden is non-empty and EXPECT_EQs it. Nothing here is specific to DuoAreaBayer except the directory. The surrounding work is pulling repeated per-applet boilerplate into shared headers: QV tables go into QvTableBody.h and info rows into areaInfoRows. So I'm doing the same for the test helper and relying on kelo/testing/AppletTest.h, which I expect provides readBytes and an expectGolden taking a full path.

I keep goldenPath and the namespace-local expectGolden(name, actual) so existing call sites don't change. It becomes a thin forward with the joined path. readBytes is re-exported with a using-declaration. The includes for gtest, cstdlib, fstream and sstream can go, as long as the shared header pulls in gtest. I still need to check that the shared version keeps the missing-file failure and the update-mode early return. After that, running the existing golden tests unchanged should pass against the current golden files.